The program sink fails to build on systems whose C library has no pidfd wrapper or header, since it depends on pidfd_open from sys/pidfd.h. It should compile there too and still wait on the program's pidfd when the kernel supports one.

ProgramSink::deliver opens a pidfd for the spawned child with ::pidfd_open from sys/pidfd.h and wraps it in an OwnedFd named exited. It uses that fd to notice the program's end while collecting the first bytes of its output. When no pidfd is available, as on old kernels, it falls back to checking every 10 ms. The trouble is at build time, not at run time. Older glibc releases and some other libcs have no sys/pidfd.h and no pidfd_open wrapper, so the file does not compile there. The kernel syscall itself is still present.

My fix is to call ::syscall(SYS_pidfd_open, pid, 0) through sys/syscall.h and not depend on the libc wrapper. The syscall returns long and -1 on failure, so the static_cast to int keeps the failure value the existing fallback probably expects. A remaining gap is very old kernel headers that lack SYS_pidfd_open, which may need an #ifdef guard; that still needs a look. A test should cover that delivery still finishes and the timeout still triggers, both with a working pidfd and in the fallback path.